A signed job file is only worth its signature if a station notices when the file changes. Today a station with no trusted keys configured cannot check a signed job, so an edited file gets no check at all. Every station should refuse a signed job whose contents or signature block no longer match, and `job show` should report it. Jobs signed before this change should get a clear "sign it again" message. Unsigned jobs should run with a visible notice and be logged as unsigned. `job create` should refuse malformed hex IDs and should not overwrite an existing file without `--force`.

At present, checking a signed job depends on the station's trusted-keys directory. With none configured, nothing can be compared against the signature. The tests here cover three cases: a signed job's write and log row, creation refusals, and a locked station refusing unsigned jobs. The refusal test also leans on `--hs-vid 12345` failing with exit 21, as though it were an EEPROM value problem. That input is really malformed text and should be a usage error. So the exit-21 case moves to something only the EEPROM writer rejects: a 33-character product name.

The fix is for a signed job to carry its signer's public key. Any station can then check the file against itself. A station with trusted keys still goes through `VerifyJob`. The carried key must also match the key id the job names, or the job is refused. One alternative would be to keep treating key-less stations as "trust whatever is signed". That makes the signature decorative, which is the exact complaint. Another would be to require trusted keys everywhere, but that breaks unlocked stations that run unsigned or self-signed jobs today. I want one check that every entry point shares. `write-eeprom --job`, `station --job`, and `job show` should all agree, and the test exercises all three for each edit.

The new test builds one signed job through the real CLI (`job create`, then `job sign`) and reads it as JSON. It confirms the job runs on an unlocked station with no "unsigned" wording. Then it applies each edit in turn to a copy. The edits cover name, revision, a flipped image byte with the sha256 recomputed to match, mode, overrides, target pid, serial start, stations list, firmware id, and the signature's key id, public key, or both swapped for another key's. Recomputing the sha256 matters: that way the image edit is caught by the signature and not by a simple digest mismatch. Each edit must give exit 26 and no output file from write-eeprom. The station run must report the path followed by ": the job". `job show` must print "signature: DOES NOT VERIFY: ". The assertion that the copy differs from the original keeps a no-op edit from passing silently.

The tricky edge is jobs signed before the key was carried. They must not quietly pass, and a station without trusted keys has no means to check them. So they are refused with text telling the user to "sign it again". Once the station configuration names the trusted keys, the same file runs again, and that should be pinned too.

For unsigned jobs, the behavior is an explicit notice instead of silence. The plain output should carry "qz670x-mp-cli: unsigned job: " and the path. With `--json`, a first line of type "note" should carry the file. The log row's job_key should read "unsigned". In `job show --json`, signed_by should be "nobody (unsigned)", signature should be "none: unsigned job", and signature_valid should be false, alongside the revision and a 64-character image digest.

Creation also tightens up. IDs and release numbers must be 1 to 4 hex digits, so "zz", "12G4", "12345", "0x12" and the empty string should each exit 64 with the flag and the quoted value in the error. A second create onto an existing path should exit 64, name the path, and mention `--force`; with `--force` it should succeed. The test needs a small `ReadText` helper and a `Station` runner on the manual clock. It also needs the base64, crypto, and functional headers to build the edits and the other key's id.